Opening a JPEG costs more than it should. The loader decodes the scan data once to catch a damaged or cut-short file, and then the first drawing at the picture's initial size decodes the file again at another scale. Large photos, and several-file opens, pay for that twice. The check should decode at the scale the picture is first drawn from, so the file is decoded once. This covers both layers and the working element, whether the file is read at its turn or read ahead. Damaged files must still be reported at load time.

Today `PrepareOpenedFile`, `OpenPicture` and `OpenImageFiles` read files through `PrepareSource` or `ReadSourceAtItsTurn` with no idea of the size the picture will be drawn at. The loader's `CheckJpegScanData` therefore always decodes at one eighth. That decode is kept, but the first real drawing usually wants a different decoder scale, so the JPEG is decoded a second time. The loader can't know the target size on its own. Only the opener knows the settings and whether the element is the working one. So I pass down a small callback from the full source size to a `TJPEGScale`, and the loader uses it for the check. Empty keeps the one-eighth default, so other callers stay as they are.

I compute the scale in a helper next to `PlacedLength`. It takes `InitialPercent(settings, source)`, places width and height at the view scale, and hands them to `JpegScaleFor`. For a layer's placed picture, which is drawn at view scale 1, I divide the placed lengths back by `ViewScale` and truncate. The working element's view is drawn at the view's scale, so it keeps the scaled lengths. Computing these lengths with the same functions the drawing path uses, rather than some rough estimate, matters. If the check picks a scale the drawing doesn't, the kept decode is wasted and we are back to two decodes. I capture the settings by value because the read-ahead path runs the callback off the calling thread.

An in-place reopen (`ReopenInPlace == 1`) doesn't take the initial size. The element keeps its present placement, so there I pass an empty scale. That means I have to compute `inPlace` before the read rather than after it. Several-file opens pass the layer form both to the read-ahead preparation and to the at-its-turn read, so a file that can't be prepared off-thread gets the same scale. The thumbnail decode in the working-element preparation probably also needs to follow the picture's decode size, which `ThumbnailDecodeSize` handles elsewhere.

Tests should pin down four things. For a JPEG opened as a layer and as the working element, the scan-data check and the first drawing decode at the same scale, so there is only one decode. A truncated JPEG is still reported at load on every path. An in-place reopen still checks at one eighth. Read-ahead and at-its-turn reads produce identical pictures.